Every library scan today deletes the whole covers folder and then decodes and re-encodes every embedded album picture again, as full-size PNG files named after each song's path. Rescanning a large library is therefore slow, the cache grows large, and covers vanish until the scan reaches them. Covers should survive between scans and be reused when nothing has changed. Songs that embed the same picture should share one file. Covers should be stored small enough for what the pages actually draw. Covers nobody uses any more should be cleaned up, but only once a scan has actually finished.

Right now `CoverExtractor` names a cover by a hash of the song's path and writes it as PNG at the picture's own resolution. Only within one scan does it avoid repeat work: `encodedPictures` maps a `PictureKey` (codec id, size, FNV hash, checksum) to the first file written, and a later song with the same picture gets a link or a copy under its own path-based name. Because the name depends on the path and not on the picture, nothing a previous scan wrote can be trusted. So the scanner's `removeCoverFolder` wipes the folder and `forgetEncodedPictures` clears the map at the start of every scan, and all the work is done again.

I will name the cover by a 64-bit hash of the picture's bytes, so `coverPathFor` takes the picture data and returns covers/ followed by 16 hex digits and `.jpg`. Identical pictures then map to one file with no link or copy, and a file from an earlier scan is already the right answer. That makes the key struct, its hasher and the map unnecessary. A set, `knownCovers`, of files already confirmed in this scan is enough, which `startScan` clears. The covers are written as JPEG, at most `MAX_COVER_SIDE` (600) pixels a side, which is twice the largest size any page draws. In the source, FNV is replaced with an eight-bytes-at-a-time mix using the murmur3 constants. JPEG pictures are decoded at a reduced level, the highest one that keeps the shorter side at least 600. I prefer this to keying on path plus modification time, because identical art across an album is the common case.

Stale files need handling because the folder is no longer wiped. `removeCoversNotUsedBy(songs)` deletes anything in the folder that no song's `coverPath` refers to, which also clears out old path-named PNGs. In `MusicScanner` it runs after the cache is saved. The whole finishing step, including saving the cache and handing over the library, now runs only if the scan was not stopped. Otherwise a partial song list would delete covers that are still needed. The directory walk also checks `isStopping`. A cover file left half-written should probably not count as known. I still need to settle how `isKnownCover` decides that a file is whole.

Tests should check several things. Two songs with the same embedded picture get the same path. The path is 16 hex digits followed by `.jpg`. An existing cover is reused on a second scan. No written cover exceeds 600 pixels on either side. Cleanup keeps used files and removes unused ones and old PNGs. A stopped scan removes nothing.